When a session manager opens the program under a client name, the program's JACK clients keep their default names, so they don't carry the name the manager assigned. The session host should learn that client name when a session opens, and the JACK clients should take it from then on. This lets the session's connections find the right clients again.

Today SessionClient::open works out the set file and whether it exists, then calls host.openSession(file, exists). The client id the manager sends in the open message is kept by SessionClient, since clientId() returns it. The host never receives it, so the application cannot rename its MIDI clients to match. I'll add a clientId parameter to SessionHost::openSession and pass the id that open already reads from the message, its third argument. Having the host query SessionClient afterwards would be a worse fit, because the renaming has to happen before the set's endpoints open. In ofApp's SessionSide I'll call a renaming step first thing in openSession, before openSet or the empty-set path. That way the endpoints come up on clients with the session's name in both cases.

Every SessionHost implementation has to follow the new signature. That includes the test's RecordingHost, which should record each clientId it receives. The test for opening a new session should then check that the host got exactly "nABCD", the same id the client reports.